The status bar shows nothing about how fresh the active meteogram is. Its window may show kept observations, or the server may be down, and the user cannot tell how old the newest report is without looking through the data. I want the status bar to show the age of the active meteogram's newest report and keep it current as time passes. It should obey the same rules as the existing panes: it must not widen the window, and it must not draw over a menu or button prompt.

Today the status panes class holds the information line, the report server's notice and the CAP/NUM/SCRL lock indicators. The server notice is an elided label. It is hidden when its text is empty. It is also hidden while a prompt is shown, through the messageChanged handler and ShowPanes. The report age needs to follow that same pattern. I'll add a second elided label that starts hidden and sits after the notice, before the indicators. A setter takes CP1252 text, where empty takes the pane away, and a getter returns the full text. Reusing the elided label keeps long texts cut with "..." and shown whole in the tip. Folding the age into the server notice would instead mix two unrelated texts in one pane.

The prompt handler has to hide the new pane as well. ShowPanes has to show it only when no prompt is up and the text is not empty. The main frame supplies the text from the active view's status text. It does this on sub-window activation, after each routed command, and on a periodic timer, so the age keeps up with the clock. A test should check three things. Setting empty text hides the pane. Text set while a prompt is shown stays hidden until the prompt clears. The getter round-trips the text that was set.